The title bar's menu button does nothing useful: clicking it only logs that the window menu is unavailable. It should open the window menu under the button and stay visibly pressed while the menu is open. A second click, or the menu closing in any other way, should release it.

Today the title bar creates m_menuButton as a plain image button. The main frame's ButtonClicked only records the anchor and logs that the menu is missing. The menu entry and definition structs, along with FindCommand, live with the title bar. A drop-down menu frame now needs them too, so they belong in a shared menu-entry header, and the title bar file should keep only what is its own. To open and close from the same button, I make it a toggle with SetType(SButton::kToggle) before Create. Then the frame can read GetChecked(): checked means open the menu, unchecked means the second press, so close it. I could track open state separately in the frame, but that would duplicate what the button already shows on screen.

The edge case is the menu going away without a click on the button, for example from picking an entry or clicking elsewhere. The frame's closed handler has to uncheck and invalidate the button, or it stays stuck pressed. Tests should pin three things: the button's type is toggle, a first click opens the menu with the button checked, and any close leaves it unchecked. FindCommand's behaviour must stay the same after the move.